On Linux a COM port number is looked up in the data directory's port map (ComPorts.Txt), with a fallback to a default serial device. Today, if the map file exists but cannot be read, for example because it is a folder or a FIFO, the lookup acts as though the map were absent and falls back to the default device. Labels can then go to a different real port than the one the user mapped. When the map is present but unreadable, no device should be chosen. Opening the port or sending a job should fail with a message that names the map file and gives the reason.

On non-Windows builds, deviceName reads the port map through TextFile::readLines and returns the first "COMn'device" line that matches. If nothing matches, ports 1 to 9 fall back to a default device. readLines gives me no way to tell a missing file from one that failed to read, so a map that is a directory, a FIFO or otherwise unreadable quietly turns into the fallback. Silent fallback is exactly the wrong behaviour here, because the user wrote the map to redirect ports and the default may be another live device.

I'll switch to TextFile::readBytes, capped at TextFile::MaxDataFileBytes, and handle its three outcomes separately. Missing keeps today's fallback. Ok scans the lines and falls back only when no line matches. Failed returns an empty name and writes "path: reason" into a new optional mapError out-parameter. I'm adding that out-parameter rather than changing the return type so the callers that only test for emptiness stay simple. The line scan moves into its own helper, mappedDevice, which keeps the switch short. Windows ignores the new parameter.

SerialLink::open currently calls device(). I'll inline the choice there: use m_device when it is set, otherwise call deviceName with mapError. When the result is empty and mapError is filled, the error message says the port-map file cannot be read and nothing is sent, and includes the reason. Otherwise it keeps the existing "port number not usable" wording. JobOutput::send makes its own deviceName check before sending, so it needs the same split: "cannot read the port map … nothing sent" when the map failed, and the ComPorts.Txt hint otherwise. I should also look for any other caller of deviceName, or of device(), that could still take the silent path.

Tests should extend the deviceName data table with two cases, a map that is a folder and a map that is a FIFO. The FIFO case matters because a naive read would block on it, so it checks that readBytes refuses non-regular files. Both cases must give an empty device and a mapError that mentions ComPorts.Txt. The other rows must leave mapError empty. For the failing rows, SerialLink::open has to fail with text that names ComPorts.Txt and contains no ttyS, which shows that no fallback device was picked.